When the configured output path can't be used, for example because it names a regular file, the configuration error printed on exit gives only the outer message and drops the operating system's reason. The failed load also leaves the newly made IPC directory in the temp directory, and its name stays in the environment. The printed error should include the OS cause, and a failed load should leave nothing behind.

Right now `load_or_exit` prints `loaded.error().outermost()`, which is only the context line, such as "Output directory x is not writable", without the errno text under it. Switching to `display()` prints the whole chain. For that to read the same way everywhere, the create-directories failure in `test_output_directory` has to be reported like the other OS errors. At the moment it wraps `ec.message()` in a plain `Error` with a context. Building it with `os_error(ec.value(), ...)` gives it the same "...: No such file or directory (os error 2)" form that the `rmdir` path already has.

The leak happens because `Configuration::load` has already made `ipc_temp_directory` and probably exported `__KESTROVIN_IPC_DIRECTORY` by the time the output path check fails. No configuration is returned, so whatever cleanup normally runs at exit never runs. On that error branch I will `rmdir` the directory and unset the variable before returning. Leaving the variable set would point later programs at a directory that no longer exists, and the next `load` would probably take itself for a child. Tests should check the full `display()` text for a file used as the output path, that TMPDIR is empty after the failed load, that the env var is unset, and that a path that can't be created, such as one under /proc, reports errno 2.